server.ini can only give back text values today, so a setting that has to be a whole number, such as a count or an interval, cannot be configured cleanly. Numeric settings should be readable from it, falling back to a default when missing, invalid or too small.

The header offers ReadServerSettings, ReadServerIniString and ServerIniPath, and the file is re-read on every call. A caller that needs a number would have to fetch a string and parse it, repeating the checks for garbage or nonsense values each time. The new service-controller calls, CurrentStatus and SetAutoStart, probably feed a caller that wants such a tunable number. I am adding a numeric reader beside the string one. It returns the default when the file is missing and uses plat::TIniFile's ReadInteger for parsing, which should accept decimal and 0x hexadecimal; that still needs a look, because the header comment promises both. I also need <cstdint> for int32_t.

The minimum parameter defaults to 1, since zero or a negative count or interval is rarely meaningful. A value below the minimum falls back to the default rather than being clamped, so a bad edit behaves like an absent key. Tests should cover these cases: a missing file or key, non-numeric text, a hex value, zero under the default minimum, a value exactly at the minimum being accepted, and a negative value passing when the minimum is lowered.